The CLI can print a palette file's colours through `palette show`, one tab-separated line per colour, but nothing lets a user see the colour libraries the program ships or the ones kept in the user data folder. A `library` command is wanted: `library list` should show the folders and their libraries, and `library show NAME` should print a library's colours in exactly the format `palette show` uses, so scripts can handle both the same way.

Today the palette command owns the line format. `Show` loops over the entries, gets the model name through `ModelName` (falling back to "?" when it is empty), and prints the name, model, `ValuesText()` and `HexText()` with tabs between them. The name goes through a local `OneLine` helper that turns tabs, newlines and carriage returns into spaces so the columns hold. The new library command has to print exactly these lines. Its `list` action also prints library file names, which need the same flattening. Copying the loop body and `OneLine` into a second file would let the two formats drift apart over time.

So I'm moving `OneLine` and the per-colour printing into a shared ColorLines unit. It will have a `PrintColorLine(io, name, color)` that both commands call. The palette command will include it and drop its local copy. I still need to check that `Utf8` and `ModelName` are available to the shared unit. The comment above the old helper can stay or move with it. Tests should check that `library show` on a user .gpl prints "One\tRGB\tR:1 G:2 B:3\t010203" and that a missing library exits 1. They should also check that `palette show` output stays the same as before.